The test sources are out of step with the project's formatting rules. In the selection tests, the trailing comments on the malformed-filter list are padded out to a column that no longer matches what the formatter produces. Two comments in the pick-box test are also pushed right by hand to line up with their neighbours. Other files show the same drift: opening braces placed on the signature line, and calls that run past the line limit. Running the formatter gives a noisy result, which hides real changes in review. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In `MalformedFiltersAreRefused`, the six `acutBuildList` entries carry trailing comments such as "never closed" and "wrong closer". They are aligned to a column set by hand, a few spaces further right than the formatter places them. The formatter aligns a run of consecutive trailing comments to the longest line in the run. Here the longest line is the `<NOT` entry with two operands, so every comment should sit two spaces past that line. The padding in the file is wider than that.

In `APickFindsTheTopmostEntityWithinThePickBox`, three lines have trailing comments. The second and third were padded out to line up with the first, "inside the 0.3 box". Those lines are not consecutive, so the formatter treats each comment on its own and wants the usual two spaces before `//`. I am not changing hand alignment into a different hand alignment. I am running the formatter and taking its output, so the file stays stable on the next run. Setting a fixed comment column in the style file would be the other route, but it would widen the change to every file and go against the existing configuration.

The same pass touches other files. Function and `TEST` bodies move their opening brace onto its own line. Long `acutBuildList`, `EXPECT_TRUE` and lambda calls are rewrapped to the column limit. The `kModelled` set and the `kMinimal` literal are realigned. These edits cover whitespace only, not meaning. I still need to check that no string literal is split or joined in a way that changes its contents. Adjacent literals concatenate, so rewrapping them is harmless.

No new test is needed, because behaviour must not change. The existing selection tests, result-buffer tests, drawing-file round trips and layout tests should all still pass unchanged. A second run of the formatter should produce no further edits, and that check is worth doing.